The tray app has no way to keep the playlist tidy without the user doing it by hand. Wanted: a setup dialog and a run command for automatic upkeep. Upkeep covers dropping missing and duplicate entries, adding new files from watched folders, and sorting. It should run on a timer and optionally at start, and save when configured, so the list stays current unattended.

Today TrayApp::Start brings up MPRIS and the status and now-playing timers, then marks the window initialised. DoCommand passes anything it does not handle to wnd_->OnCommand. Nothing in this file triggers playlist maintenance. The model side is getting RunAutomation, which does its file-system reads off the UI thread, merges requests that arrive during a run, and never starts playback. So this file only has to wire commands and lifetime to it.

I'll handle ID_AUTOMATION_SETUP and ID_AUTOMATION_RUN in DoCommand with early returns so they don't fall through to the window. Setup opens the dialog, or raises it if it is already open. Run calls RunAutomationAndSave, which saves settings and list afterwards when AutSaveset is on. StartAutomation goes into Start just before SetInitialised. It arms timer 12 with the current period and does a run if AutOnStart is on. StopAutomation goes into Shutdown next to the other timer stops and before StopInfoScanner and StopBackgroundWork, so no tick fires during teardown. Tests should pin down that setup and run never reach wnd_->OnCommand, and that no run is triggered after shutdown.